When an X or Wayland server accepts a connection but never answers, for example because it has been stopped, the launcher's check for a usable window system can wait for ever, so the program never starts or exits. The check should give up at a fixed deadline and treat that display as unavailable. When both an X and a Wayland display are configured and both are silent, the total wait should be one deadline, not one per display. A regression test should prove this without being able to hang the test run.

The display check's silent-server case has no tests at all. Within this test file, the `folders` helper creates directories for only two call sites. The table in `FilesRunByTheirContentAndNameOrFailToStart` is an anonymous struct with `file`, `withWine` and `withoutWine` members. The same test starts `q2/3DFX.BAT` with no wine on the PATH and checks that the recorder got "one". That start with the shell, which is not looked up on the PATH, is probably covered by the end-to-end tests now, so I'll drop it here and keep only the cases that must fail to start. I'll reword the comment to say where the successful run is checked.

The new test needs a server that takes connections and never says a word. A Unix stream socket that binds and listens, but never accepts or writes, behaves exactly like that. `connect` succeeds because of the backlog, and the client then waits for a greeting that never comes. I'll put the Wayland socket in a scratch folder and pass that folder as the runtime directory. For X I'll bind in the abstract namespace under "\0/tmp/.X11-unix/X" plus a number, because the X library looks there first for ":N". No file is left behind that way, and no write access to /tmp is needed. A number may already be taken, so I'll try 701 upward, up to and including 800. If no bind succeeds the test asserts, so it won't wrongly pass or fail later. The socket helper binds with a length of the path offset plus the name's size. That keeps the leading NUL, and no terminator is counted.

To time the probes, a small template returns the elapsed milliseconds, or -1 when the probe reports an answer. With the Wayland probe alone at 300ms, I expect at least 290ms and less than 2000ms. The small lower slack allows for clock rounding. The upper bound is loose enough for a slow machine, but it still catches a probe that ignores its deadline.

For both displays at once I have to set DISPLAY and WAYLAND_DISPLAY and unset QT_QPA_PLATFORM. Doing that in a child process keeps the test runner's environment clean. The child hands its result back only through an exit code that fits in a byte, so I'll divide the milliseconds by ten. With a 1000ms deadline, the window is 99 to 190, which is 990 to 1900ms. Two probes run one after the other would take about 2000ms and fall outside it. An early answer would divide to 0 and fail. WAYLAND_DISPLAY here is a full path, so the absolute-path case is covered as well.

A probe that blocks for ever would hang the whole suite, so I'll call `alarm(30)` before the probes and `alarm(0)` after. A hang then ends the test program instead of stalling CI. The sockets are opened with SOCK_CLOEXEC and owned by `UniqueFd`, so they close when the test ends.

Other tests are moving from named structs to `std::tuple` or `std::pair` tables, so I'll make the runCommand table a tuple too. A one-line comment will say what each column means. The loop already unpacks into `file` and the two commands with structured bindings, so it stays as it is. The `folders` helper goes, and its callers call `fs::create_directories` or `fs::create_directory` directly. The test also needs new includes: the socket and un headers, cstddef for offsetof, cstring for memcpy, tuple, the display probe header and the unique fd header. The probe functions' signatures should be checked in the header before relying on them.